ExceptionList exposes a public static helper that checks a single line against one entry. Only the test uses it, as the reference for the indexed matching. It widens the class interface for no production need. The public interface should offer only whole-list matching, and the test should keep checking against the per-line rule.

Today ExceptionList declares a static lineExcepts next to excepts. It lowers the line and matches when the lowered entry contains it. For a line starting with '>', it also matches when the entry starts with up to kPrefixLength characters after the '>'. Probably nothing but the rules test calls it. Keeping it public invites callers to bypass the indexed excepts path and pins an implementation detail into the header. I'd rather not make it private with the test as a friend. The test's point is an independent statement of the rule, so the oracle belongs in the test itself.

So I take the function out of both the header and the source file. I add an identical free function in the test's anonymous namespace and switch the ManyLinesMatchExactlyAsTheRuleOfEachLine loop to use it. The copy must keep the exact edge cases: an empty line never matches by containment, and a bare '>' gives an empty prefix and no prefix match. It still reads ExceptionList::kPrefixLength, so that constant has to stay public. The test should keep pinning that excepts agrees with any-line-matches over many random entries.